The source does not match the project's formatting style. Trailing comments after constants are aligned with two spaces where one is wanted. Some long expressions and lambdas are wrapped by hand in ways the formatter would lay out differently. We want the file to come out as the formatter produces it, so that reformatting gives no churn and real changes stay easy to review.

Today the anonymous-namespace constants in this widget file, such as kPictureSize, kPictureLeft, kWheelNotch and kSolidAlpha, carry trailing comments padded with two or more spaces so they line up in a column. The kWheelButtons mask is broken after the third button with a hand-aligned continuation. In setPictureHidden, the lambda passed to q::reportFailures is spread over three lines even though its single statement fits after the site argument. The other files show the same kind of drift: a constructor initializer list that now fits on one line, and a long positionFromText call that needs breaking after the equals sign. Since the drift spans several files, I am probably running the formatter over the whole project rather than fixing one spot.

I am only reflowing whitespace, with nothing renamed, reordered or changed in value. The wheel mask keeps the same five buttons in the same order. The opacity expression still divides the leading number by 100 inside the same reported-failure site. No test should change behaviour. The check worth having is that the build is unchanged and that running the formatter again leaves every file untouched.